A few lines in the page recognition code run past the column limit the rest of the project keeps to. These are the lambda passed to std::any_of that checks for already listed unsure addresses, the line choosing the second engine in reread, and the scale factor calculation for scaled pieces. They should be wrapped to match the project's formatting so automatic format checks pass and the code reads consistently. Behaviour must stay exactly the same.

The recognise loop builds unsure addresses with a std::any_of call whose lambda is squeezed onto a continuation line aligned under the opening parenthesis. In reread, the choice of second engine (wanted, m_languages differing from m_settings.secondModel, and pieces being non-empty, then secondEngine() or nullptr) sits on one very long line. The same goes for the scale factor, m_settings.capitalPixels divided by std::max(1.0, line.xHeight + line.ascender). These lines are probably longer than the formatter's column limit, so a formatting run or check would flag them.

I intend to reflow them the way the formatter would. The lambda opens on the same line as the std::any_of call, its body goes on its own indented line, and the closing goes on a line of its own. The two long declarations break right after the equals sign, with the expression indented beneath. I could instead pull the lambda or the condition out into named variables, but that changes more than formatting. The intent is a whitespace-only change, so I am leaving every expression, operand and the order of evaluation untouched.

The main thing to check is that no token moves or changes, especially in the ternary, where the precedence of && against ?: has to stay as it is. No other code needs to change. No new test is needed. The existing recognition tests should pass unchanged, and a format check over the file should come out clean.